The employee history sub-lists (medical records, training and examinations) load their lines without any record version. The window therefore has nothing to show which version of a line it opened. Meanwhile the leave, dependent, skill, offense and attendance sub-lists are gaining optimistic concurrency, where a save claims the version it loaded. The history lists need the same footing, so that a save can be checked against a change made in another window and never silently overwrite or resurrect a line. Each history read should return the line's current version along with the data it already returns.

The read procedures registered in registerHistoryRecordProcedures for medical, training and examination each select display columns and key columns. For medical these are RecordType, Description, the mdy-formatted dates, Status, MedCode and EmpNum. Training returns its descriptions and codes up to ConCode, and examination stops at ExamCode and VenueCode. None of them returns RowVersion. Elsewhere the same version tracking is being wired up: the leave, dependent, skill and offense selects append RowVersion, the attendance select appends it, and the sub-list entry keeps a Shell::LoadedVersion that a save claims. The history windows can only claim a version if the read hands it to them. That makes the read the place to start.

The fix is to append r.RowVersion or m.RowVersion at the end of each select list. I put it last, after the key codes, so that any client code that reads columns by position keeps its existing indexes. Named lookups pick the new column up freely. I leave the joins, the WHERE clause and the ORDER BY alone, so row order and the rows returned stay the same. Another option would be a separate query for versions after the list loads, but that doubles the round trips and leaves a gap in which a row can change between the two reads. Carrying the version in the same row avoids both.

Other pieces still need a look. The client-side column lists for these history grids probably need RowVersion added, the way the dependent and skill lists do. The matching save and delete procedures will need to accept and check the claimed version. A test should confirm that each of the three reads returns a RowVersion column, that its value matches the stored row, and that it changes after an update, while the existing columns keep their values and order.